Choosing which external reader opens a file, based on its ending and the settings under fenlux/reader, currently happens inside the application window's open routine. Filling in the default .vrn reader settings also happens there. So neither piece can be tested without building the whole main window. I want the reader itself to answer "which reader handles this path?" and to fill in its own defaults. Then matching by ending, case-insensitivity, the fallback command, and keeping user-set values can all be tested directly. The reader tests should also stop depending on the old test UI helper and use the shared testing interaction.

Today FenluxApp::openDocumentFile opens the varno/fenlux QSettings and enters the fenlux/reader group. It walks childGroups() and reads each ending's command (falling back to "ostrel") and options before it even checks whether the path ends with that ending. On a case-insensitive match it builds a FenluxReader, wires the abort signal, and calls openDocument. FenluxApp::writeReaderDefaults, called from the constructor, fills .vrn/command, .vrn/options and .vrn/description while keeping anything already set. The reader logic therefore lives in the window class. The only way to exercise it is through a full FenluxApp with dialogs and actions.

I'll move both pieces onto FenluxReader as statics: a forPath that returns a std::unique_ptr<FenluxReader>, or nullptr when no ending matches, and writeDefaults. The group name and the "ostrel" default go into the reader's file, so both functions share one constant instead of repeating the literal. Inside forPath I check the ending first and only then read the settings, since reading values for endings that don't match is pointless. Returning nullptr keeps the "no reader for this file" decision with the caller. FenluxApp then calls FenluxReader::writeDefaults() in its constructor. Its open path probably goes through a document-level open that asks forPath for the reader, so the app no longer needs QSettings or kReaderGroup.

At the same time, FenluxReader::read drops its QWidget* parent. It reports the start failure through varno::userInteraction().message with a Critical icon instead of fenluxUi().critical. That is why the tests swap TestUi for varno::qttest::InstalledInteraction and read messages with shown(ui). The missing-program test can then compare the whole shown list against a single "critical|Read Error|..." entry, rather than checking the size and then the first element.

Edge cases for forPath. Matching uses endsWith with Qt::CaseInsensitive, so "LOG.VRN" must match ".vrn". "log.vrn.csv" must not match, because only the last part counts. A bare "vrn" must not match ".vrn". If an ending has options but no command, it should get "ostrel". "table.csv" with no group should give nullptr. I'm keeping the existing first-match-wins order over childGroups(). If two endings overlap, the earlier group wins; that was already the case.

The new test sets the .vrn reader to "converter" with "-d" through setVrnReader. It also writes only .txt/options as "-t". It then checks that LOG.VRN gets converter/-d and that notes.txt falls back to ostrel, and that the three non-matching paths give nullptr. After calling writeDefaults, the user's command and options must survive and the description must be filled in as "varno data files". The test removes fenlux/reader at the end so the settings don't leak into other tests.

Still to check: the header needs the two static declarations, <memory> and the new read signature. Every caller of read that passed a parent, such as FenluxDoc::openDocument, needs a look. The test file also needs <memory> for unique_ptr.